The file dialog misbehaves when the proposed file's folder is long. Wine's dialog breaks on folders of 248 UTF-16 units or more, and only overlong whole names are handled today. The dialog should always open somewhere it can take: the proposal, then its folder, then the working folder, then no folder at all.

Today the dialog code in the Win32 layer handles only one case. When the proposed name reaches MAX_PATH units, it swaps in the name's folder, provided that folder is under MAX_PATH. Two cases get through. A name under 260 units whose folder is 248 units or longer reaches Wine's dialog as is, and that breaks it. A folder that is too long is never checked at all. The unit count also goes through Utf8ToWide into a static buffer, which is hard to test. I'll move the logic into the dialog words header, next to DialogRecordFor, so it can be tested without Windows. The limits become shared constants there, checked against MAX_PATH and MAX_PATH - 12 with a static_assert. A plain UTF-8 counter is enough for the units: one unit per lead byte, and two for a lead byte of 0xF0 or above.

The fallback order I want is this. Keep the proposal when both its folder and the whole name fit. If not, clear the name whole and start in its folder when that fits. Otherwise treat it like a proposal whose folder is gone and start in the working folder. If that is too long too, pass an empty folder. A record with no proposal still needs its initialFolder checked. The Dialogs class then reads the working folder and calls the new helper. Tests should cover folders of 247 and 250 units, four-byte characters counting as two units, and an overlong working folder. They should also check that the dropped proposal buffer ends up all zeros.